The mapping from a failed system call to the save problem shown to the user is only tested through C-library errno values. On Windows, failures reported through GetLastError (sharing violations, write-protected disks, full disks, invalid names) go through a separate mapping that no test covers. A wrong mapping there would show a misleading message to Windows users. The error-mapping tests should check each platform's native system codes on that platform, and should keep checking the C-library errno mapping everywhere, since Windows saves use both kinds.

Right now the parameterised SystemErrors suite feeds an int errno from the ErrorCases table into ProblemOf and compares the result with the expected SaveProblem. The table lists POSIX codes such as ENOENT, ENOTDIR, EACCES, ENAMETOOLONG, EROFS, ENOSPC, EFBIG and EIO, with EDQUOT wrapped in an #ifdef. On Windows the same table compiles against the C runtime's errno. It says nothing about the Win32 codes the Windows save path actually acts on.

The Windows code turns GetLastError values into problems in a function called ProblemOfSystem. It takes a DWORD and sits in an anonymous namespace, so no test can call it. I am making it public as ProblemOfSystemError(unsigned long) and declaring it in the shared header next to ProblemOf. The Windows file defines it with the Win32 switch. The Linux file defines it as a forward to ProblemOf(int(error)), because there the system's error is errno. I use unsigned long rather than DWORD so the header does not need windows.h. That type also holds every GetLastError value, so the error field of ErrorCase becomes unsigned long as well.

The suite then calls ProblemOfSystemError, and the table splits by platform. Under _WIN32 it lists the Win32 codes the switch handles. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to FolderMissing. ERROR_DIRECTORY maps to NotAFolder and ERROR_ACCESS_DENIED to NoPermission. Sharing and lock violations map to FileInUse, ERROR_FILENAME_EXCED_RANGE to PathTooLong, ERROR_INVALID_NAME to NameNotAllowed and ERROR_WRITE_PROTECT to ReadOnlyDisk. Both disk-full codes map to DiskFull, ERROR_FILE_TOO_LARGE to FileTooLarge, ERROR_NOT_ENOUGH_MEMORY to NotEnoughMemory, and ERROR_CRC to WriteFailed. Otherwise the errno rows stay as they are. I can drop the #ifdef around EDQUOT: the guard was probably there for the Windows CRT, and that branch no longer compiles on Windows. I should still confirm EDQUOT exists on every non-Windows target we build for. The test file probably needs windows.h under _WIN32 for the ERROR_ constants, which is worth checking.

Splitting the table leaves a gap on Windows: errno-based paths such as writing through a file descriptor still report through ProblemOf. So I am adding a separate, unparameterised CLibraryErrors test that runs on every platform. It checks that ENOSPC gives DiskFull, EACCES gives NoPermission, ENOENT gives FolderMissing and EIO gives WriteFailed. I keep it to codes whose meaning does not vary between C libraries, so the test pins the shared behaviour and not a platform quirk.

On Windows, the tests should show that each GetLastError code the save path can meet names its own reason. In particular, both disk-full codes must collapse to DiskFull and the two "not found" codes to FolderMissing. On Linux, running the errno table through ProblemOfSystemError shows the forwarding really equals ProblemOf. The other work around this (the small-drive fixtures for full-disk saves, TemporaryFolderForLibraries, and the Narrow helper) belongs to the broader Windows save support and does not affect this test's expectations.